When a statement or a commit/rollback takes too long, the user has no way out: the application blocks inside the ODBC driver until the database answers. Users should be able to stop waiting for a slow statement and carry on. The connection must then stay consistent: nothing else may run on it, and its handles may not be freed, until the abandoned call actually returns.

Today the connection object keeps one statement handle between statements, and every statement runs where it is called. SQLExecDirectW, SQLEndTran and opening the session all block the caller. To let the user walk away, these calls have to run as a driver_call through a statement_wait. So the connection gets a pointer to the wait it uses, set once by the transaction. The hard part is what happens after a cancel. The driver still owns the statement handle and the bound buffers. Freeing the handle, handing it out again, or running SQLEndTran on the connection would pull memory out from under the driver.

So the connection records the call it was left with and the handle that call uses. busy() reports whether that call has finished. Once it has, busy() frees the left handle on the owning thread. reset() calls busy() and then drops the call and its handle without freeing them if the call is still running. disconnect() waits up to ten seconds through settle() and skips the rollback if the call is still busy. A test should leave a slow statement running and then check three things: busy() stays true, statement_connection refuses to hand out the connection, and the handle is freed only after the call returns.